When a data block holds a line too long for the line reader, the refusal names only the file, the line and a column. It does not say which record the line belongs to, so the user cannot easily find the bad record. Every way of reading a block, whether parsing it, copying its text or skipping it, should name the record's header line, the way other refusals inside a record already do.

Today the line reader's refuse_long_line throws a plain InputError reading "file, line N, column 65537: the line is longer than 65536 characters, …". The block readers read_data_block, read_data_block_text and skip_data_block never see it, so the header context that refuse_in_record adds to other block errors is lost. To add that context, a reader has to catch the error and rebuild the message from its parts. A plain InputError has no line number or reason to pull out, so I want a LineTooLong subclass of InputError that keeps the line and the reason separately. Matching on the message text would be brittle. Because LineTooLong is still an InputError, existing callers are unaffected. I am also rewording the message to "the line goes on past column 65536", which drops the column prefix so the same reason reads well inside refuse_in_record.

Each of the three block functions gets a try/catch around its read. The catch passes the error's line and reason to refuse_in_record. In read_data_block_text and skip_data_block the cut-short check stays outside the try, so found is declared before the try and keeps its value when nothing is thrown; in read_data_block the check stays inside the lambda within the try. In the line-reader tests, the expected text changes to the new wording, in both the exact match and the prefix check on the hundred-megabyte case. A new block test should check that all three readers give the same message, including the quoted header line.